Splitting a header text into sections costs too much memory when a file holds a great many short sections. The outline built in the first pass keeps a full record for every section, including its own copy of the title. A single very long block also grows its line list step by step. I want both to use less memory, with no change in what comes out. Titles must stay trimmed, including stray carriage returns. Each section's body and the line numbers reported for it and its blocks must stay exactly as they are today.

Today `outline_document` walks the text once with the header parser. At each top-level heading it pushes a `SectionText` into a vector. That record holds a `std::string` title taken from `parser.path().back()`, a body view and the first body line number. The previous section's body is closed off by a lambda that subtracts the remaining text length. So every section costs a heap-allocated title plus a body view and a line number. The vector also doubles as it grows. With many tiny sections, that bookkeeping outweighs the sections themselves.

The title and body can always be read back from the text when they are needed. So the outline only needs the byte offset of each heading line and that line's number. I'll turn `DocumentOutline` into a class that keeps a view of the text and a `std::deque` of those two-word records. A deque rather than a vector, because appending never copies what is already there and never leaves a doubled buffer behind. It keeps `leading_lines` public as before. `outline_document` becomes a friend so it can fill the private records. The level check stays in that single pass, since it is the only way splitting can fail. A `section(index)` accessor rebuilds a `SectionText` on demand. It cuts the text from this heading's offset to the next heading's offset, or to the end of the text for the last one. It reads the heading line with a `LineCursor` started at the stored line number. The title is `heading_title(line, 1)`, and the body is the cursor's rest, starting at the cursor's line number. That matches the old `number + 1`, and the old body that stopped where the next heading began.

To make this cheap, `SectionText::title` becomes a `string_view` and `heading_title` returns a view. Callers that need ownership wrap it in `std::string`: the block names in `SectionReader::next_block` and `RawSection`'s title in `split_document`. One subtlety is that the title no longer comes from the parser's path but from trimming the raw line. I have to be sure `trim` strips the same characters the parser did, carriage returns included. The old approach also relied on the text outliving the outline, through the body views. Now the title depends on that as well.

Every loop over `outline.sections` has to move to `section_count()` and `section(index)`. That covers `split_document` and the canonical writer's `write_meta`, `write_kind` (which walks twice), and `write_unknown_sections`. Rebuilding a section per visit is only a line scan of its heading, so walking twice is fine.

For long blocks, `next_block` will reserve `block.lines` up front. The count comes from a helper that counts lines until the first line starting with `#`. A final line without a newline counts as one line, and an empty rest gives zero. This reserves for the block's own lines before its first child or sibling heading, and that is exactly what is pushed into `lines`.

The test should pin down the details that rebuilding could get wrong. It should check titles trimmed of spaces, tabs and doubled `\r`, and an empty title from a bare `#`. It should check a heading with no trailing newline, and leading lines before the first section. It should check the last section's own lines and the first-line number of its last block, with blank lines and `##` blocks between sections. That shows each body ends at the next heading and the line numbers still line up.